When a recording is opened from a file and the user picks a new refresh rate in the configuration dialog, the view no longer shows the file at the place it was showing. Changing the refresh rate should leave an opened file where it was, since there is no live picture to clear.

Today CAnalysisView::OnConfigure calls m_lookBack.Leave() whenever the refresh rate or undersampling changes. The reason is that the live picture is cleared, so there is no live end to look back from. An opened session has no live picture, though, so leaving the look-back throws away the position the user was viewing. I plan to guard that call with the existing m_noLivePicture flag and keep ComputeFraming unconditional. Adding an early return would be wrong, because the new ratio and the framing still need to apply.

The test helper QuietHost cancels every config dialog right now, so it can never reach this path. I'll give it a refreshChosen string. When it is empty the dialog is cancelled; otherwise it writes that value to values.refresh and returns true. Then, in the opened-recording test, once the view is at the file's end, the test sets "15", calls OnConfigure and OnPaint, and checks that the whole picture is still shown with no differing column.